The number fields in the image window can only show plain fixed notation with a set number of decimals. Some fields need a fixed look instead: at least two integer digits with leading zeros (5.575 shown as 05.575), or a sign on positive values too. A field should accept a display pattern, settable as a property, that controls how its value reads.

At present valueText always formats with numbertext::fixed, using 0 decimals for Kind::Integer fields and m_decimals otherwise, so there is no way to ask for leading zeros or a forced sign. I'll add a stored pattern with a setter that calls refreshText, and expose it as a property. When the pattern is empty, the fixed path stays as it is. When it is set, the text comes from numbertext::pattern. I'm not sure that helper pads integer digits to the count of zeros before the point, so I'll do the padding myself.

To pad, I pick the section that applies: the second one after ';' when the value is negative and a second section exists, otherwise the first. I count the '0's before its '.', or in the whole section when there is no point. Then I skip any prefix of non-digit characters, such as a sign, to find the integer run and insert zeros up to that minimum.

Tests should cover "00.000" showing 5.575 as 05.575, a value that already has enough integer digits staying unchanged, and "+0.000;-0.000" keeping the sign in front of the padding for both positive and negative values. An empty pattern should still give the old fixed output.